Writing data packets is slower than it should be. Every value of a row (each null, string, number, date and flag) goes through Qt's CBOR stream writer and the device behind it, so a statement of thousands of rows pays that overhead for every value. Packet writing should encode straight into the caller's byte array. The bytes that readers get must not change in meaning: the header map, the definite and indefinite row lists, the rows-only body that is later put behind a header, tag-0 date-times, and integers across the full 64-bit range.

Right now DataPacketWriter keeps a reference to a QCborStreamWriter that the caller builds over a QByteArray. writeHead opens a two-entry map and writes the "fields" array of name/type/size maps through it. Each row is startArray with the field count, then one append per value, then endArray. head() already sidesteps the stream writer for the row-array head and encodes it by hand, because the writer would expect the items to follow. So the header is half stream-writer and half hand-rolled, and every per-value call goes through the writer and its device. That per-item path is the cost I want to remove for large statements.

The hand-written head encoding in head() shows the way forward. I'll generalise it into one helper that takes a major type and argument and emits the shortest form: the argument inline below 24, otherwise a marker of 24 to 27 followed by 1, 2, 4 or 8 big-endian bytes. On top of that I'll add text writers. The QStringView one checks whether every QChar is below 0x80 and, if so, writes the characters as bytes without allocating. Anything else, including surrogates, goes through toUtf8. The writer will own a QByteArray reference, and its constructors will take a QByteArray pointer. I'm not keeping the stream writer just for the header: if both paths wrote into the same array, I'd have to keep a device position in sync, and that is the overhead I'm trying to drop.

The fixed items are simple bytes. Null is 0xf6, true and false are 0xf5 and 0xf4, and the date-time tag 0 is 0xc0 followed by the formatted text. A float always goes out as 0xfb plus the eight big-endian bytes of the double, copied with memcpy. For a negative integer the argument is -(value+1), computed while the value is still signed, so INT64_MIN doesn't overflow.

Ending items needs care. The header map and each row array have a definite length, so closing them writes no bytes. endRow becomes an empty inline in the header, and finish writes nothing for them. The only terminator left is the 0xff break of an indefinite row list, which opens with 0x9f. finish must write that break only when the list is indefinite and the writer is not in rows-only mode. A rows-only body must stay bare so that head() can be put in front of it with the final count. head() then reduces to writeHead plus one head call for the array.

Every caller has to move from a stream writer to passing the byte array's address: RecordSet::toPacket, the two Ledger queries that buffer rows and count them, the statement benchmark, and several tests. They should all drop their QCborStreamWriter include. The header comment should say why the writer encodes directly.

Tests should pin down that the output still decodes the same way. That means round-tripping through DataPacketReader and QCborValue for definite, indefinite and rows-only packets, including a head() joined to a rows-only body. Integer boundaries should cover 23/24, 255/256, 65535/65536, the 32-bit edge, INT64_MIN and INT64_MAX. Row counts past 23 exercise the multi-byte array head. Strings should include plain ASCII, non-ASCII and non-BMP characters, both in values and in field names, plus date-times and floats.